When a port, instance, wire or function is renamed from the property panel, undoing the edit restores the old module state but leaves the user code with the new name. Any code typed since the rename is also at risk. Undo and redo of a rename should rename the identifier back and forth in the code as it currently stands, keeping later typing and changing only whole words.

The property-page handlers already change the names. PortPage calls module.RenamePort. InstancePage and RenameFunction call ReplaceInUserCode. WirePage calls RenameNet. Each then returns EditEffects carrying nodeText or folderNodesRename, and nothing in those effects says which identifier changed. So the panel cannot tell the history that a step was a rename. Undo can only restore the captured image, and that either drops whatever the user typed since or keeps the new name in the code. I'll give EditEffects a codeRenaming pair (old name, new name) and set it in each of the four rename paths.

For the port I have to copy port->name into oldName before calling RenamePort. Once RenamePort has run, that field probably already holds the new name. The panel passes the pair on to the change scope through RecordRenaming, and only when the edit belongs to a module. Each history step can then re-apply the rename in reverse against the code as it is at undo time, and forward again at redo.

Tests should check the result after undo and after redo in three cases: nothing typed since the rename, text typed elsewhere, and text typed into the renamed line itself. They should also check that only whole-word matches change.